The fuzz model of the data source only knows two kinds of application: "old" and everything else. It cannot play a TWAIN 2.x program, so the newer behaviour goes unexercised. That behaviour includes the five extra capabilities every 2.x image source must offer, MSG_RESETALL, state rules that depend on the program's version, and defaults restored at open. The model should open sessions as any of the protocol generations the source distinguishes and query every capability row. It should also send every capability message, and its checks should hold for each generation, so fuzzing covers the 2.x paths as well as the 1.x ones.

Today the model keeps a single `m_oldProtocol` flag, drawn from the low bit of a byte at MSG_OPENDS. It passes `m_oldProtocol && !closed` into `m_table.Handle` and into `CheckContainer`. `CheckContainer` limits condition codes to `TWCC_BADDEST` when that flag is set. `FindStateRule` is called with the triplet only, and `m_table.Build()` takes nothing. The source side now distinguishes three kinds of program, so a bool can no longer describe the session. `Build`, the table's handler and the state rules all take the program's protocol, so the model has to carry that protocol and pass it on.

I will replace the flag with an `AppProtocol` member, `m_protocol`. At open I draw it from `in.Byte() % 3` and hand it to `Build`, `Handle`, `FindStateRule` and the post-set `MSG_GETCURRENT` read-back. I also considered keeping the bool and deriving a protocol from it, but that would never reach the third value, and the 2.x paths are the point of the work. The condition-code bound moves onto `AppProtocol::Twain15`, which is probably what "old" meant before. I stop masking the protocol with `!closed`. In state 3 the model already requires the answer to be `TWRC_FAILURE`, and the empty-container check covers that. Passing the real protocol there keeps one source of truth.

`Take()` snapshots every entry of `kCaps`. I extend `kCaps` with `CAP_SUPPORTEDDATS`, `CAP_DEVICEONLINE`, the two native resolutions and `CAP_FEEDERENABLED`, inserted before the unsupported `0x9001` and terminal `0x0000` probes. The snapshot must see those rows even though 1.x programs do not, so it reads with `AppProtocol::Twain2`. Because every snapshot uses the same protocol, before/after comparisons stay consistent. This holds even where 2.x gets a different container, such as `CAP_UICONTROLLABLE` coming back as an enumeration.

The capability message list gains `MSG_RESETALL`, and the index becomes `(selector >> 4) % 8` instead of `(selector >> 5) % 7`. I still need to check that bit 4 of `selector` is not consumed elsewhere in `Step`, or the cap and message choices become correlated. A successful `MSG_RESETALL` probably carries no container back, so `CheckContainer` has to accept an empty container for it as well as for `MSG_SET`. The default `m_protocol` before any open is `Twain1`, matching the old `false`.

Edge cases to keep in mind. A session dropped by a second MSG_OPENDS rebuilds the table for the new protocol. Because `Build` now restores defaults for 2.x but keeps values for 1.x, a 1.x to 2.x sequence should end with default values. A 1.x session should see only the first sixteen rows, so queries for the new caps should fail cleanly rather than produce malformed containers. The post-step check on `ICAP_PIXELTYPE` in state 3 still has to fail under every protocol.

A test should pin several things. Condition codes must stay within `TWCC_BADDEST` for 1.5 programs. Capability negotiation and `MSG_RESETALL` must be refused outside state 4 for 2.x programs, where the state rules say so. `MSG_RESETALL` must return success with an empty container. Every container must hold what its header announces for all three protocols. The new rows must appear only for 2.x sessions.